The benchmark's follower clients (a thousand by default, set by FOLLOWERS) all run on one thread that waits with poll over every socket. Each wakeup passes the whole set to the kernel and then scans every entry, even when only a few sockets have data. With many followers, the client side spends real CPU, and that cost shows up in the service numbers being measured. The followers should cost little beside the service, no matter how many there are. Their behaviour must stay the same: read everything, keep nothing, count which followers have been answered, and stop cleanly.

Today Followers opens one socket per follower in its constructor. The drain thread builds a pollfd vector from fds_ and loops until stop_, calling poll with a 100 ms timeout. After each wakeup it walks every entry and skips those whose revents is zero. A socket whose read returns zero or less gets its fd set to -1, so later polls ignore it. The first time a follower's socket becomes readable, it is marked in answered and answered_ goes up. The cost of each wakeup is linear in the number of followers, not in the number of ready sockets. With FOLLOWERS at a thousand, the thread keeps rescanning the full array and the kernel keeps walking it too, on the same machine as the service.

I'll switch to epoll. One epoll set is created in the constructor's initializer list and held as a sys::Fd member. Each socket is registered with EPOLLIN as it is opened, and its index goes in data.u64 so drain can find fds_[i] and answered[i] directly. drain then waits on epoll_wait with a fixed buffer of 256 events and the same 100 ms timeout, and only touches ready sockets. I'll keep it level-triggered and do one read per event, as the poll loop did. If a socket has more than 64 KiB waiting, it simply shows up again on the next wait. Edge-triggered mode would force reading until EAGAIN on possibly blocking sockets, and it isn't needed here. When read returns zero or less I call EPOLL_CTL_DEL, which replaces setting the fd to -1, so a closed or errored socket doesn't come back as ready forever. The answered marking stays the same.

On edge cases: if epoll_wait returns -1 (for example EINTR), the loop over k does nothing and the stop_ check runs again, just like the old `<= 0` continue. epoll_ is declared before fds_, so it is destroyed after them. The sockets close first, which removes them from the set on their own, and then the epoll fd closes. I need to check that the destructor still sets stop_ and joins before members are torn down. The include changes from poll.h to sys/epoll.h.

To check the change, the answered_ count after the WAITS should still reach the number of followers. The followers thread should also use visibly less CPU at large FOLLOWERS counts, and shutdown must not hang.